The star database header is defined separately in several places. The host's database check decodes the magic, star count and distance unit from raw bytes with its own little-endian helper and its own idea of which units are valid. The catalogue tool keeps a private header struct and unit check, and the magic strings are spelled out by hand in the tool's output. If one copy changes, a file one part accepts can be judged differently by another. All readers, writers and the host check should share one definition of the header, so that they always agree on what a valid database is.

Today `check_star_database` reads 32 bytes, builds an eight-character string and compares it with "ORRELUX1" and "ORRELUX2". It pulls the count and unit out with `little_endian_u32` at offsets 8 and 12, and treats units 1 to 3 as known. The catalogue tool's `encode_database` and `decode_database` instead memcpy a private `Header` struct and use their own `is_known_unit` over `DistanceUnit`. The magic constants and `check_star_header` live in the engine's star header. That is three descriptions of one 32-byte record. I am moving the magic, the record size, the header kinds, `DistanceUnit` and a decoder/encoder into `libimgops/star_header.h`, and every side will use `decode_star_header`, `encode_star_header` and `is_known_distance_unit`.

In the host check I keep the zero-initialised buffer, now sized `STAR_RECORD_SIZE`, and decode it whatever the file length. A short read leaves zeros after the bytes it read, but a short file that starts with a valid magic still decodes to a valid kind, so it is the `size < record_size` test that catches short files. The truncation tests are unchanged in meaning. A length that is not a multiple of the record size is reported first. Only with a known unit does a recorded count larger than the records held count as truncation, so a header with unit 0 that records nothing is left alone. `held` stays a long long, and comparing it with the uint32 count is fine. The user-facing messages still name "32-byte records" and the two magics literally, which matches the shared constants. I leave them as they are.

The engine's `star` keeps a static_assert that it is as long as the header record. The tool's printf and JSON output switch to the shared magic constants. Tests should pin that the host check still rejects a wrong magic, reports a non-multiple length, reports a count beyond the records held for each known unit, and ignores the count for unit 0. A round trip through `encode_database`/`decode_database` should keep three_d, the count, the unit, the epoch and per-parsec.